Writing a print-size PNG is slow because libpng filters and compresses the image data on a single thread. The writer, and the routes that call it, should be able to use several threads for a large image. Small pictures and their output should stay as they are.

Today writePng hands every row to libpng through png_write_row. libpng filters each row, choosing among None, Sub and Up, and deflates it at zlib level 2. All of that runs serially, so a scale-4 picture is bound by one core. I can't split libpng's own zlib stream, so I'm moving the filtering and compression out into a separate image-data module that can work on bands in parallel and return finished pieces. libpng then writes only the signature, IHDR, pHYs and the texts. Each piece goes out through png_write_chunk as an IDAT, followed by an IEND. The compression level, the filter set and the BGR/filler handling for 32-bit pixels leave writeAll along with png_write_row. The stream still has to be one valid zlib stream across all the pieces.

For the plumbing, writePng gains a `jobs` parameter that defaults to 1. I thread it through encodeImage and writeImage, and probably through writePicture. toRgb888 can convert on `jobs` threads too. A benchmark writing a scale-4 PNG at one job and at two measures the gain. Tests should pin two things: output must decode to identical pixels and texts for any jobs count, and a small image must still take the single-thread path.